Callers that move many items at once (the inventory count, the multiple adjustment, the sales posting, the production run) can only call the stock engine once per item. Each call is its own transaction, and each one walks the receipt layers row by row. On PostgreSQL that costs many round trips per item, so large postings are slow over a network. Those callers need a way to move a whole set of items in one call, with the set written all or not at all. The result must be exactly the rows and costs that one call per item would produce. Single movements and pending-reduction allocation on PostgreSQL should also cost one round trip.

Today StockEngine::move opens a transaction, builds a StockMovement, and either explodes a recipe or calls MoveStock. It returns the "Transfer Out" cost. AdjustStock parses the key as a number, maps the type against the batch list, fills in a Movement, and calls move. AllocatePendingReductions also goes through StockMovement, row by row. All of this suits SQLite, where a statement is cheap. On PostgreSQL every step of the first-in, first-out walk is a round trip, and a batch caller repeats that cost for every item.

I want one batch entry point, moveBatch. It takes movements in order and returns one cost per movement, in the same order. On SQLite it simply runs the existing StockMovement logic for each movement inside one db::Transaction, so the behaviour there does not change. On PostgreSQL it hands the whole batch to a new SetBasedStock. SetBasedStock locks the items once, in ascending order, and has the server compute the walk with window sums over cumulative demand and stock. I considered looping move() inside a transaction on PostgreSQL as well, but that keeps the per-row round trips, which is the problem itself. I route move() and AllocatePendingReductions through the set-based path on PostgreSQL too, so both write the same rows however they are called.

I lift AdjustStock's parsing into a free function, batchMovement. Batch callers then build movements with the same rules: the key must be a number (std::invalid_argument otherwise), and a type outside the batch list becomes an empty type. AdjustStock keeps its signature and calls move(batchMovement(...)). Because the set-based path does not go through the statement cache, I add rowsWritten(). It sums the cache's count and a counter that the set-based runs feed.

The edge cases that matter come from the row-by-row rules the SQL has to copy. Quantities are rounded to five decimals. A movement that ends exactly at a layer boundary still writes a pending row of 0, unless the layer's stored remainder lay above its five-decimal value and this movement is the first to reach it. A layer whose remainder rounds to 0 still gets a row of 0. A "Transfer Out" that uses up a layer it reaches first costs the stored remainder. Tests should run identical batches on both backends and compare rows and costs. They should cover recipes, zero quantities, items missing from "Inventory", and all-or-nothing rollback when one movement fails. Rows of different items may interleave differently between the two backends, so the comparison should be per item.